Today the history can only be browsed in the panel. Scripts and command-line users have no way to put a stored item back on the clipboard, or to delete one, by its id. They want `--copy <id>` and `--delete <id>` to act through the running Brimvale. An unknown id should be reported rather than silently ignored.

Right now AppShell::obey switches over the instance commands Show, Toggle and Quit. None of these carries any data, so obey takes a bare InstanceCommand. The instance protocol is gaining Copy and Delete, which name a stored item. The request now travels as an InstanceRequest holding a storeId, and the client needs to learn whether the item existed, because SingleInstance turns a NoSuchItem delivery into "No item has the id". A void obey cannot report that. So I am adding actOnItem(request), which returns the manager's copyStoredItem or deleteStoredItem result. Obey gets empty Copy and Delete cases, which keeps the switch exhaustive and documents where those commands go.

Whatever receives requests, probably the instance server, still has to route item-taking commands through actOnItem. It should answer with not-found when actOnItem returns false. I also need to check that the manager provides those two methods. A test should pin down that an unknown id yields false and a known one succeeds.